Comparing whether two GIF screens show the same picture is slow, because it checks every pixel of every tile one at a time. It should be faster on large frames while giving exactly the same answers. In particular, transparent pixels must still count as alike whatever their stored colour bytes.

Today `TGifScreen::ShowsTheSameAs` walks each tile one screen holds and compares it pixel by pixel. For every pixel it recomputes whether that pixel lies on each screen, and it passes both values through `Seen` even when the raw words are identical. Frames are mostly unchanged from one to the next, so nearly all that work confirms equality. I plan to clamp each tile's width and height to each screen once. Then I compare row by row and skip a row with a `memcmp` when it covers the whole visible width and its bytes match. Any other row falls back to the per-pixel `Seen` check. I cannot rely on bytes alone, because a transparent pixel may carry different colour bytes and still show nothing. A missing tile on the other side, or a row past its height, has to compare as 0.

I skip the part of a tile that lies outside the first screen. I expect the comparison to run in both directions, so the other screen's own pass should cover it, but I should check that. The tests should pin down a few cases. The same frame from two separate composers over one file must match. Different frames must not match. Two empty screens of very different sizes must still count as alike.